On the consumer screen, the "anonymise consumer" toolbar button is always disabled, so operators cannot anonymise anyone. They need to pick a consumer and open an anonymisation screen for that person. That screen takes the signed request file and sends the request. Afterwards the consumer list should refresh. The button should stay disabled for consumers who are already anonymised, because anonymisation is a one-time act and offering it again would be misleading.

Today cdsConsumidorAfterScroll sets btnAnonimizaCons to disabled on every scroll. buildToolBar also disables it at start and never connects its triggered signal, so the action does nothing. The anonymisation dialog class exists to be included (TfrmAnonimizaCons). The missing piece is the wiring. This module needs an entry point, CriaAnonimizaCons, that follows the existing Cria* functions. It takes a list of cns::Value arguments plus a high index. A small lambda reads client code, consumer code and name. It returns an empty string when the index is past high or past the list, so a short call cannot crash. The entry point builds the dialog with ModuleConnection::consumer() and the main window as parent. It tracks it in Cli_cns72211::frmAnonimizaCons, restores the cursor before exec, and passes a refresh callback. The callback calls sbtVerificarClick on frmConsumidor only if that screen still exists. I am passing a callback rather than having the dialog reach into the consumer screen itself, which keeps the dialog unaware of who opened it. The entry point also needs its CNS_ENTRY_POINT_TYPE declaration.

In the consumer screen, btnAnonimizaConsClick returns early if there is no current consumer. The toolbar connects the action through HandlerGuard. The scroll handler enables the button when IDANONIMIZADO is not 'S'. Tests should check several things. The button should follow IDANONIMIZADO while scrolling between consumers. A folder or missing file should be refused, and so should a path typed by hand. Answering no should send nothing. A server refusal should leave both the dialog and the screen intact.